Every SIMD-specialised kernel picks its AVX2 (or wider) copy its own way. This flanger keeps a file-local flag read from KVCpuHasAvx2 and a ternary over two function pointers. Other files do the same with their own flags, and the always-inline marker is spelled three ways. The CPU check should happen in one place, and every kernel should pick its copy through one common form. That way the flanger's comb pass cannot drift from the rest as more levels are added.

Today the flanger's CombPass is an always-inline body written with the raw GCC attribute. It is instantiated twice: CombPassAvx2 under target("avx2") and CombPassPlain. SKFlanger::Process calls one of them through a namespace-scope HasAvx2 initialised from KVCpuHasAvx2(). The comment also explains why this is not an ifunc. The same pattern repeats elsewhere: the device-sample conversion calls KVCpuHasAvx2() per block, and the test signal generator holds a bool WideLanes. That is several private answers to one question.

I'm going to rely on the shared CPU header: a ThisCpu level plus CopyFor(level, plain, avx2), which returns the copy for the given level. The flanger then writes CopyFor(ThisCpu, CombPassPlain, CombPassAvx2), and its own flag goes. Keeping the two copies as named functions, instead of folding them into a table, keeps the target attribute where the compiler needs it. Selection stays one branch per block, which is negligible. CopyFor orders its arguments plain first, so I have to pass them in that order, or the flanger would run AVX2 code on machines without it. The ifunc remark goes out of this comment, since the choice no longer lives here.

The always-inline macro now comes from the CPU header instead of the bounded blocks header, which moves from modules/effects to patch/. So I switch the include path and use SK_ALWAYS_INLINE on CombPass. A test should pin down that both copies give bit-identical output for the same input and state, and that CopyFor picks the plain copy when the level is Plain.